A spectrum whose points are stored out of frequency order, such as one clicked in from right to left, gets resampled wrongly. This happens when building a common frequency set and when changing a frequency set. Such a curve should be treated exactly like the same points in ascending frequency order, so that the results match the curve the user sees.

Today mergeEqualFrequencies walks the points in the order they are stored. It only merges a run of equal consecutive frequencies, keeping the largest ordinate. Everything downstream assumes the resulting CurveSamples are ascending. A descending curve like 40, 20, 10 Hz therefore gives segments that run backwards, and the walk over the keys picks the wrong values. The best place to fix this is inside mergeEqualFrequencies itself. Every resampling path already goes through it, so sorting there covers average, median, cross interpolation and the change-frequency-set operation at once. I sort an index permutation with std::stable_sort, which keeps points of equal frequency in their stored order before they merge. Sorting matters, because otherwise equal frequencies that sit apart in storage (1 in the second and fourth place) would not meet as one run; stability only keeps their stored order within it. NaN would break a strict weak ordering, so the comparator puts NaN last. A negative nPoints is clamped to zero.

The header comments on CurveSamples and mergeEqualFrequencies need updating to say the output is ascending. The unit test should pin down three cases. A descending input must come out reversed. Equal frequencies scattered through the input must merge into the larger ordinate. Ascending input must stay unchanged.